The permissions panel (ucIDPermitions) cannot be used well from the keyboard or a screen reader. Its list has no spoken name. Each rights cell holds a combo box that steals Tab from the grid and is announced with no context. Keyboard users need to move through the grid and have each right announced by which entry and which right it is.

The constructor builds the list through addListTable with only an object name and headers, so the GridTable gets no accessible name. In rebuild(), each row's four rights columns get a QComboBox from digitBox, placed with setCellWidget. These boxes keep their default focus policy, so Tab walks into every cell widget instead of staying with the grid. A screen reader meets an unnamed combo with only a digit in it. addListTable is gaining a caption parameter that becomes the table's accessible name, and the other panels pass theirs. Here I pass "Permissões".

I set each box to Qt::NoFocus so the grid keeps Tab. Per the note I'm adding, the focused cell's box still opens from the keyboard there with Space or F4, which I need to confirm in the grid code. Each box gets an accessible name built from nameOf(row.group, row.entry.code) plus ": " and rightCaptions[k], so it announces both entry and right. When digits is shorter than four, the box defaults to '0', and its name is still set. A test should check the table's accessible name, that the cell boxes never take focus, and the composed name of one box.